During a long link test, the receive log fills with every healthy report, and the few failures get buried among them. When the user chooses to log only failures, replies that are healthy reports to the run's sends should stay out of the receive box. Their raw bytes should stay out too. Failures, late notes and everything else should still show.

ReceiveTick currently gathers the raw bytes since the last tick in arrivedSinceTick. It also gathers each answered or unsolicited frame in framesSinceTick, and on every tick it writes all of them to the log. It knows nothing about the link test, so it cannot tell which replies to leave out. I'd rather not pull LinkTestView into it. Instead I'm giving it a predicate, settable from outside, that takes the request id and the frame. The dialog wires that predicate to linkTestView->hidesReport. I decide at arrival, while the answered signal still carries the request, and store a hide flag on ArrivedFrame. Unsolicited frames keep the default false.

At tick time, each hidden frame is dropped from the list, and its bytes are cut out of the chunk once, at the first match. If nothing is left afterwards, the tick writes nothing. With no predicate set, behaviour is unchanged. Tests should pin down three things: a hidden reply's bytes and frame line both vanish, an unhidden reply in the same tick still shows, and a tick that is emptied entirely writes nothing.